The style dialog has no place to see or edit the words of the selected text objects, so changing a label means leaving the dialog. I want a multi-line box there that shows each selected text object as one line, ordered top to bottom. Editing a line should change that object's text only. Enter, typing, deleting or pasting must never merge or split lines, because each line belongs to one object.

Today the form controls include a single-line edit, FcEditLine, but no control spans several objects, and a text object holds exactly one line. I'll add a control derived from FcCtrl that is three line units tall and holds a QPlainTextEdit. Each block of the edit maps to one NdText. The order comes from walking the scene: a selected ND_TEXT is taken, and groups are searched through their children. I keep the list of objects shown and the lines as last written. That way an edit writes "text.text" only for lines that really changed, and doesn't rewrite every object. SetValue doesn't need the incoming value, because it rebuilds from the selection. GetValue returns the lines joined by line breaks, so the dialog's "shows what it holds" check still compares sensibly.

A single-line edit per object would not scale to any number of selected objects, so I'm keeping one plain-text box. The hard part is keeping the block count fixed. In the edit, Enter moves to the next line instead of inserting a break. Backspace at the start of a line and Delete at its end do nothing. Typing over a selection that spans lines, or cutting it, is refused. Pasted line breaks become spaces. Elsewhere, DriveControl needs a branch for the new control. Tests should check that typing writes only its own object, and that no key or paste changes the number of lines.